When high-quality error diffusion runs with a colour depth chosen (for example 15-bit) and the user's fixed palette holds a colour that is not on that depth's grid, nothing tells them. The colour is kept as it is and silently breaks the depth they asked for. They should get a single warning that a fixed colour is off the depth's grid, and the run should then go on with the fixed colours unchanged.

In DiffusionCommand, the fixed entries end up in RunPalette, possibly copied from the saved palette after the question about it. RunFixedCount says how many there are, and RunChoices.depth holds the chosen depth. The fixed colours are meant to stay exactly as the user set them, so I won't snap them to the grid. The user still ought to know when one falls outside it. I'll add a small helper that builds a quantize::DeviceColours for RunChoices.depth, probably with no extra colours passed, and checks each fixed entry with Holds. Entries are stored blue, green, red, so I pack red<<16 | green<<8 | blue. The first miss shows kFixedOffGridText through Report with MB_ICONWARNING and returns, so the warning comes once however many entries miss. When grid.Every() is true (no depth restriction), the loop doesn't run. I call it after the palette is settled and before the conversion window is created, so it checks what will actually be used.

The message text goes in the texts header. For the test, I want a 15-bit depth with two fixed colours, (1,2,3) off the grid and (255,0,8) on it. It should pin down that the messages are exactly the fixed-palette question followed by the warning, that the fixed entries are byte-identical in the output table, and that every later entry sits on the level*255/31 grid.